While a modal editor such as the equation editor is open, the help window it opens cannot be used, which defeats the point of asking for help. Help should stay usable alongside such editors. Picking a row in the editor should also work from the keyboard.

TfrmMain creates HelpWindow with itself as parent. So the help window sits in the main window's hierarchy, and a modal editor that opens it probably blocks it along with the main window. The fix I prefer is to create HelpWindow with no parent, so it is a top-level window of its own. I would rather not tune the editors' modality or reparent the help window to whichever editor asks for it. Without a parent, Qt no longer frees it, so ~TfrmMain has to delete Help explicitly. I will place that next to the existing delete of frmStatus, before the child widgets go.

The equation editor test is the one to extend. In TheNinthPickReplacesSlotOne, the ninth pick should come from the keyboard rather than the Pick helper. I set the current cell of the list to row 16 and press Return. The test then still expects "Q" to replace slot one and the current slot to move to 2. Whether the list already accepts Return as a pick still needs a look in the editor code.